When an analysis hashes one large file and has nothing else queued, only one hashing thread does the work. That thread both reads the file and hashes it, block after block, while the other workers sit idle. On a machine with several cores, a lone large file like an album-sized FLAC should take noticeably less time. An idle worker should help out so that two cores share the job. The digest must stay exactly the same and be computed in file order.

Today each worker keeps one read block and calls Sha1OfFileChecked with it. HashInTurn then loops on ::read, updating the digest and calling afterEachBlock, all on that one thread. The pool gives out whole files, one per worker, so idle workers can only take another file. A single big file therefore serialises reading and hashing on one core. I want a small object, ReadRelay, to own the block(s) and the read loop behind a Next() call. Then a second thread can Join and Help by reading ahead while the owner hashes. Splitting the file into ranges hashed in parallel won't work, because SHA-1 is sequential. Read-ahead is the only kind of help that keeps the result exact. Only files of at least kHelpedReadMinimum (16 MiB) get offered, since for small files the handoff would cost more than it saves.

In the header, the span overload becomes one that takes a ReadRelay plus a wantHelp callback. The convenience overload keeps its signature and builds a private relay with kHashReadBlock and no helper. HashWorkers needs a wantHelp_ list. An idle worker's wait predicate must also wake for that list, pop a relay, and Help it if Join succeeds. The helper has to be withdrawn and out before the file closes, whether the function returns early or not, so a scope guard calls wantHelp(false) and then Finish. The test should check that a lone large file yields Sha1Hex(content) and that afterEachBlock runs on two distinct thread ids. It should skip when only one thread exists.